The "All Controls" command builds its own status-line button and Ctrl+T action by hand in AllControlsWindow::attachTo. The library window now needs the same kind of flat status-line button with a keyboard shortcut. Each new command should not copy this boilerplate. All status-line commands should be set up one consistent way, with unchanged look and behaviour.

Right now attachTo creates a QAction named actionAllControls with the Ctrl+T shortcut. It connects the action to open(window) and adds it to the window. It then builds an auto-raised QToolButton named btnAllControls with a tooltip, connects its click to the action's trigger, and hands it to addStatusWidget with true. The auto-raise keeps the button flat like "Read" and "Ports...", so the status line keeps its height. LibraryWindow::attachTo is about to need exactly this pattern. Copying it would let the two drift on object names, flatness or the tooltip.

So I move the pattern into a small StatusCommand::add helper in app/statuscommand.h. It takes the window, the action and button object names, the text, the tooltip, the shortcut string and the callback. AllControlsWindow keeps passing the same names, text, tooltip, Ctrl+T and the open(window) lambda. The helper must preserve the autoRaise setting and the addStatusWidget(button, true) call, or the status line changes height. Tests that click btnAllControls or trigger actionAllControls should keep passing unchanged. A test should also check that Ctrl+T still opens the table, and that the library's button shows up flat next to the others.